The test sources reuse short, generic names for their file-local helpers: a text conversion called `utf8`, a step printer called `describe`, a parameter alias called `Param`, a menu lookup called `findItem`. One guard that restores the data folder is copied into three files. If these sources are ever compiled together, or simply read side by side, the names collide or mislead. In the file-name rules test, `utf8 (c.utf8)` even reuses one word for a function and a field. Each helper should have a distinct, descriptive name, and the shared guard should live in one place. No test should behave differently.

In the file-name rules test, an anonymous namespace defines `juce::String utf8 (const char*)`, which wraps a raw byte literal in `juce::CharPointer_UTF8`. Every case that carries a no-break space, a zero-width character or a byte-order mark goes through it. The later test also keeps check records whose field is named `utf8`. The result is `FileNameRules::check (utf8 (c.utf8), "Bank names")`, where one identifier means the converter and the other means the raw bytes. It compiles, because the member is reached through `c.`, but it reads badly.

The bigger concern is that the name is generic. Other test sources use the same pattern of file-local helpers with plain names: `trackWords` and `describe` in the sequencer window test, `Param` in the menu test, `findItem` in the MIDI-learn test. A `KeepDataFolder` struct is copied word for word into three host tests. Anonymous namespaces keep these apart only while every source is its own translation unit. If the sources are ever combined into one unit, or a shared header starts declaring similar helpers, identical names clash, or resolve to the wrong helper, which is worse. That is probably the reason for the cleanup, though I would still check the build setup to confirm it.

My approach is to give each helper a name that says what it does, rather than wrapping each file in its own named namespace. The helper here becomes `fromUtf8`, which reads as a conversion and no longer mirrors the `c.utf8` field. The field keeps its name, because it really is the UTF-8 bytes, so `fromUtf8 (c.utf8)` now reads naturally. The other renames follow the same idea:
- `trackWords` becomes `trackKeys`, since those strings build the state attribute keys.
- `describe` becomes `describeSteps`.
- `Param` becomes `MenuParam`.
- `findItem` becomes `enabledItemId`, since it only matches enabled, non-submenu items and returns an id.

For `KeepDataFolder`, renaming three identical copies would be silly. Instead I move one copy into the shared test support header, next to `TemporaryFolder`, and add `<cstdlib>` there for `::setenv`. Each of the three files then drops its private struct. One of them gains an include of `TestPaths.h`, which is probably the header holding the guard now. I still need to check that each former user can see it through its includes.

The rename here has to be complete. The helper appears in:
- the case table of the name-taking test;
- the expectation that trims surrounding blanks;
- the look-alike table;
- the check, alike and taken loops;
- the two `checkNewBankName` calls that use a thin space and an ideographic space.

If I miss one spot, the file no longer compiles, so the compiler catches it. The literals stay byte for byte the same. The refusal texts stay the same too, for example "invisible characters", "cannot be empty", "begin with a dot" and "longer than 200 bytes". So each case still tests the same name against the same reason.

No new test is needed. The current tests are the measure: the file-name rules cases should pass with the same expectations, including the locale switching that ends with `std::setlocale (LC_ALL, "C")`. The sequencer, menu, MIDI-learn and host-window tests should also pass unchanged. The shared guard should still put `XDG_DATA_HOME` back when it goes, so that stored settings and window sizes reach no later test in the same process.